When drawing quarter stitches with a pen larger than one quarter, a stroke can complete a full cell: its first quarter fills the last missing quarter of a cell where the other three quarters already carry the same colour. Today the pen's remaining quarters inside that cell get painted on top of the new full stitch. The quarter layer is left dirty and the per-colour quarter and full-stitch counts come out wrong. The completed cell should hold only a full stitch, with its quarters cleared and the counts accurate. Quarters outside the completed cell should still be painted.

The quarter-draw tool already merges four same-coloured quarters of a cell into a full stitch. The existing stroke case right before the new ones shows this: the cell at (1, 1) becomes red and three quarter stitches of the pen remain counted in another cell. So merging works when the completing quarter is the last one the pen lays down in that cell. It goes wrong when the pen's first quarter completes the cell and the pen then keeps iterating over its other quarters, which fall inside that same cell. Those later writes probably go straight into QBitmap and bump quarterStitchesCount on top of a cell that FinalBitmap now holds as a full stitch.

The cause is probably ordering in the pen loop. Completion is checked per quarter, but the set of quarters to paint is fixed before any completion happens, so nothing tells the later iterations that their cell has been promoted. I need to look at the pen-stroke path in the quarter draw code. Then either I skip pen quarters whose cell is already full in the current colour, or I gather all pen quarters first, apply them, and only then run the merge pass over the touched cells. The second way seems more robust. It handles pen size 2 and 4 the same way and does not depend on which quarter of the pen comes first. A check that is keyed on the pen's first quarter would be fragile.

The edge cases matter. If a quarter of another colour, say blue, already sits in the cell, the pen replaces it with red. The cell should still merge, and blue's quarterStitchesCount must drop to zero. With pen size 4 the pen covers twelve quarters around the completed cell. The four inside the cell must collapse into one full stitch. The other eight must still be painted red. That gives a red quarterStitchesCount of 8. colorCount comes to 3.0, so each quarter seemingly counts as a quarter of a full stitch: one full plus eight quarters.

To check the quarter layer directly in the tests I need a helper on Bench that mirrors cellKey. It takes a QPoint in quarter coordinates, starts from the store's bg colour, and asks d.model.cellColor for the entry in QBitmap. A cleared quarter then reads as the background colour.

The tests should pin three things: the full stitch in FinalBitmap, all four quarters of cell (1, 1) reading as background, and exact dictionary counts. The counts are quarterStitchesCount and colorCount for red, plus quarterStitchesCount for blue in the mixed-colour case. For pen size 4 I will list the eight surrounding quarters by position, so that a fix which wrongly drops them fails the test. Each case paints three red quarters, leaving quarter (2, 2) empty or blue. It sets env.pensize, then strokes modQDraw at Q(2, 2), so the completing quarter is the pen's first one.

Undo and redo probably take the same data path. Still, I should check that the undo snapshot taken for the stroke covers both layers, so reverting restores the three quarters and not a half-cleared cell.